Changing the layout's setup (its levels, the active level, or the baseboard) through an edit should not create an undo step, because undo never restores those. But observers still have to be told when it changes. Today an edit either records an undo step or announces nothing.

Right now `Edit::change()` sets `m_changed` and returns the layout, and the header comment says it takes the undo step the first time. `commit()` only announces the notice when `m_changed` is set and nothing has been committed yet. A setup tweak made through `change()` would leave an undo entry that cannot bring the setup back. If the tweak skips `change()`, `commit()` returns early and the observers never hear about it. I'll add `changeSetup()` with its own `m_setupChanged` flag. It clears `m_committed` the way `change()` probably does, returns the layout, and never touches `m_changed`, so the undo path stays untouched. A flag on `change()` itself would blur the two meanings of `changed()`, which callers probably read as "an undoable change happened".

`commit()` has to announce when either flag is set and then reset both, so a later commit on the same edit does not re-announce. An edit that does both kinds of change still announces once. Callers that edit levels or the baseboard still need a look so they can switch to `changeSetup()`. A test should pin four things. A setup-only edit announces once on commit and leaves no undo step. A second commit is silent. A mixed edit announces once. `changed()` stays false after a setup-only change.